Several test files each carry their own copy of the same pixel-scanning code, which finds the bounding box in millimetres of matching pixels on a rendered page. A JPEG-writing helper is duplicated in the same way. The copies drift and are tedious to keep in step. The test helpers should offer this once, with the rendering resolution as a parameter, and every test should use that shared version.

In this test file, matchingBox converts the area from mm to pixels at the fixed RenderDpi of 200 using pixelsFromMm. It clamps the scan to the page, tracks the min and max x and y of pixels for which matches is true, and returns an empty rect when nothing matches. Otherwise it converts back with mmFromPixels, adding one pixel to each extent. Another test's darkBox does the same scan over the whole page at a caller-given dpi with a fixed darkness test. I want one helper in the shared test utilities that takes the page, the dpi, an area in mm and a predicate. Its result must keep the current semantics: int truncation of the area, inclusive bounds from QRect's right and bottom, and empty when no pixel matches.

Here matchingBox then becomes a thin forward that passes RenderDpi. pixelsFromMm is no longer used, so it goes. mmFromPixels may still be used elsewhere in the file, which needs a look before removing it. darkBox can pass a very large area, since the helper clips to the page. The shared header needs <functional> and <QRectF>, and the implementation needs <climits> for INT_MAX. The existing box tests should pass unchanged, because the behaviour is meant to be identical. That includes a case with no matching pixel and one with an area partly off the page.